On hosts with 256-bit vector units, filtering is slower than it needs to be in two places. A chain of five biquad sections only uses the narrower SSE4.1 path. The multiband equalizer runs each band's filter as a separate pass over the same block. The work should use the wider lanes where available and fall back cleanly elsewhere. Every output sample and every saved filter state must stay bit-identical to running each section on its own. The equalizer's audio must not change, including when it filters in place.

Today `RunSectionsInLanes` has one vector route: if `FixedSimd::Available()`, it dispatches on `count` to `RunSectionsSse41`. That path keeps the sections' states in 128-bit registers. The equalizer's `Process` calls `RunSection` once per active band. Each call reads `buffer` and writes `workBuffer`, then that band's dynamics stage runs and the result is written (band 0) or added into `sumBuffer`. So the block is read once per band, and each pass runs the scalar section.

A single section on its own does not fill a 256-bit register. Its two channels take only two 64-bit lanes, because `_mm256_mul_epi32` needs each value in the low half of a 64-bit lane. In a cascade, section k needs section k−1's output for the same frame, so the sections of one frame cannot run together. I'll pipeline the cascade instead: at step t, section k works on frame t−k. Every lane is then busy, and each section still sees its frames in order with the arithmetic of `RunSection`. The equalizer's bands are independent over the same input, so there I can broadcast each frame to all lanes.

Five sections take three registers of two sections each. The sixth slot is loaded as an all-zero section with zero state, so it stays silent, and its state is never stored. Keeping the SSE4.1 path is the obvious alternative, but it only vectorizes across the two channels and keeps the same narrow use of the lanes. I'll route only `count == 5` to the new path for now, behind `FixedSimd::Available8()`. Other counts keep the SSE4.1 switch.

The ends of the pipeline need care. During the first four steps and the last four, some sections have no frame. Those lanes must keep their states, so I mask them with a blend by section index. An output frame is stored only when the last section is active. The next input frame is loaded only while t+1 < frames. If frames is below five, the two ramps meet with no full steps between them, and the first/last computation in the ramp step has to cover that. frames ≤ 0 returns at once. Running in place works because output frame t−4 is written only after input frame t has been read.

For the parallel path, I'll declare a new `RunParallel` in the header. With two or three sections and 256-bit support, it uses two registers; otherwise it loops over `RunSection`. Only the last output may alias the input, because the fallback runs the sections one after another over the whole block. The equalizer then sends band 0 to `sumBuffer`, a middle band to `workBuffer`, and the last band over `buffer`, and runs each dynamics stage in place on its band. `BandDynamics` is changing alongside, to process whole groups with a gain record. Its results still need checking against the old per-sample gains.

Tests should compare `RunSectionsInLanes` at count 5 bit for bit against five chained `RunSection` calls. They should cover frames 0, 1, 2, 3, 4 and long blocks, with states carried across several calls. Inputs should include −32,768 and full-scale values. `RunParallel` needs the same check at counts 2 and 3, including the in-place last output, and at counts that fall back to the loop. The equalizer's output should be unchanged for two and three active bands.